The status page and the console's [Link] line each keep their own copy of the words for the link state ("connecting", "connected", "not connected"). They can drift apart. Both should read from one place so the status page always says the same thing as the console.

The status page has a private LinkText in its anonymous namespace that maps CMainView::ELinkLook to text. The console view has its own LinkLookText, declared in its header and defined next to ShowLinkLook. Both map Connecting, Connected and NotConnected the same way, and both fall back to "not connected" for any value outside the switch. They match today only by chance. I could have the status page include the console header and call its LinkLookText. That would tie the status page to the console module just to get a string. The mapping is about ELinkLook itself, so it belongs beside CMainView.

I plan to move LinkLookText into the CMainView header as an inline function and keep the same mapping and fallback. Then I drop the console's out-of-line definition and its header declaration, and switch Snapshot() to use it. I should check that no other place declares the old signature. A test should check that snapshot.link matches the console's [Link] text for all three looks.